MemoWidget takes a TMemo pointer in its constructor and stores it in memo_, but nothing reads that member. This unused state makes the class look tied to its owning memo when it is not. I want the widget to be self-contained and free of unused fields, with no change in behaviour.

MemoWidget is a QPlainTextEdit subclass that is built inside TMemo's constructor. It only adds the hideSelection flag and its own handling of focus and key presses. The constructor keeps the TMemo pointer in memo_. The class body never reads that member, and the keyPressEvent override ends by passing the event to QPlainTextEdit::keyPressEvent. So the pointer is dead state that only adds coupling. I'll delete the member along with its private section, make the constructor a defaulted one with no arguments, and have TMemo create the widget with plain new MemoWidget. The other option is to keep the pointer in case it is needed later, but an unused back-reference is easy to let go stale, so I'd rather remove it.

Nothing else in the constructor changes. AttachWidget, MemoLines and setTabChangesFocus get the widget exactly as before. Because the class sits in an anonymous namespace, no other file can build it. The existing memo tests should be enough: the widget still attaches, focus-dependent selection still shows only when focused, and Tab still moves focus.